When a certificate renewal installs the new certificate but cannot move the new key into place, the collector tries to restore the old certificate. It does this by rewriting a copy it read earlier, and it ignores whether that rewrite succeeds. If the earlier read failed for any reason, the certificate file is deleted. Renewal also uses fixed `.new` staging names and its own swap logic, separate from the logic enrolment uses. Renewal should install the new certificate and key the same way enrolment does: both replaced, or the old pair left exactly as it was.

In `apply_renewed_certificate` the new pair is written to fixed names beside the targets, `collector.crt.new` and `collector.key.enc.new`. `write_new_synced` unlinks any leftover first, creates the file with O_EXCL and the given mode, writes it and fsyncs it. The function then reads the current certificate through `fs::read_bounded_file` and renames the certificate into place, then the key. If the key rename fails, it writes the saved bytes back with `fs::write_atomic` and discards the result. If the earlier read had failed, it unlinks `collector.crt` instead. A `drop_staging` lambda removes the `.new` files on each error path.

The recovery is the weak part. Any read failure counts as "there was no certificate", including one caused by the size bound or an I/O error. In that case a certificate that really existed is deleted, and the collector is left with a key and no certificate. When the read did succeed, the put-back is a fresh write that can itself fail, and nothing reports it. The enrolment code already solves the same problem better in its `IdentityStage` class. That class stages under unique random names and hard-links each existing target to a backup before any rename. If a rename fails, it renames the backups back over the targets already replaced, or unlinks targets that had no earlier file. Its destructor removes whatever was staged but not installed.

So I am moving that class into a shared enrolment header and using it here as `IdentitySwap`, rather than fixing the read-and-rewrite path in place. The order stays certificate first, then key, and the staging modes stay 0644 and 0600. The `.new` names, `drop_staging`, the saved `previous` copy and the two local helpers all go away. Because the shared type records which target failed, I can keep the two log messages apart by comparing `failed_target()` with `key_file`. The error goes out through `compact()` because the shared swap adds the failing path as context. With this caller gone, `fs::write_atomic` probably has no remaining users and can leave `fs`, along with its sodium include. I still need to check the whole tree for other callers first. The enrolment file drops its local class and includes the shared header.

There are edge cases to keep in mind. A staging write that fails partway now relies on the destructor to clean up, since the early returns no longer unlink anything themselves. A missing earlier key or certificate (ENOENT on the link) must still allow the swap, and any other link error must stop it before anything is renamed. Enrolment's swap took a rename function as a parameter, while renewal calls it with none. I need to confirm the shared version has a default and that the enrolment tests can still inject a failing rename. The directory sync after the renames stays where it is.

Tests should force the key rename to fail and check three things. The certificate on disk must be byte-identical to the old one, no `.enrol-` or `.old-` files may remain in the certs directory, and the warning must say "Failed to swap key file". A second test should fail the staging of the key and confirm both targets are unchanged and the staged certificate is gone. A third should cover the case where no certificate existed before and the key fails, and check that the certificate is removed rather than left half-installed.